When the browser delivers a sign-in link twice, the tracking of which delivery settles the attempt is more involved than it needs to be. Only the delivery that takes the pending sign-in should decide it; any other delivery should change nothing. Also, finding an older version's upload mark should not depend on the settings store object already being set up.

Today SignInAttempt holds a number, a count of deliveries still completing, and a decided flag. Each press of the sign-in button and each sign-out bumps the number, so an older completion changes nothing. The extra bookkeeping only serves one rule: the delivery that took the pending state decides the attempt. A single claimed flag captures that. The first delivery sets it, its exchange decides the outcome, and later deliveries see the flag and step aside. I have to rework every place that touches completing or decided, and reset claimed whenever the number moves on. A test should deliver the same link twice and check that exactly one exchange runs and decides the sign-in, including when that exchange fails.

legacyUploadMark_ is built from settingsStore_.configDirectory() during member initialization, which probably leans on declaration order. The static SettingsStore::configFolderName gives the folder with no instance needed. I still need to check that PendingUploadMark expects what configFolderName returns, since it may differ from what configDirectory returned.